When a file is deleted outside the program and another item in the same rename task takes over its name, the tree frees the old node. The task still holds that item in its list, so running the task touches freed memory. Instead, that item should fail cleanly as "file gone". The file that now carries the name must be left alone.

Today, when a node gets a name that a sibling already holds, the sibling is deleted outright. This happens when AddChild meets an equal entry in FList, and when SetCurrName finds another node under the new name. It is not the only owner in practice. A running TRenamer or TMover task keeps raw pointers in FSourceList, and display lists probably do too. So a later ProcessItem dereferences a dangling pointer. A rename never replaces a file, so a node that loses its name has a file that is already gone. Its state is stale, but the object itself must stay alive.

Reference counting would touch every holder. Instead, I move the evicted node into a static holding vector, used only on the thread that owns the tree, and free it in TSourceInfoRoot::Clear, when all lists are reset anyway. I add a HoldsItsPlace check: true when the node has no parent, or when its parent's FindChild for its current name returns the node itself. In rename mode, both task types check it first, abandon the journal entry where there is one, and report the item as gone.

A test should rename a.txt to b.txt and b.txt to c.txt, with b.txt deleted beforehand. It should expect one error, b.txt holding A, no c.txt, and the tree mapping b.txt to a.